The faint star table can misbehave when a loaded star has a non-finite RA or Dec, such as NaN or infinity. Building the cell index turns that value into a cell number without checking it, which can produce an invalid index and a crash or corrupted index. Every star, whatever its coordinates, should get a valid cell, so the table always builds cleanly. Queries must still never return a star without a real place.

Today `cellOf` casts `reduced(star.RA2000())` straight to int and passes `star.Dec2000()` to `zoneOf`. A NaN or infinite value makes that cast undefined, and the resulting cell can fall outside `cellStart_`. `Assign` then increments and indexes out of range in its counting sort. Two things make this worse. `Assign` calls `cellOf` twice per star, once to count and once to place. And the placing pass writes through `next[cell]` into `cellSlots_`, so any disagreement or bad value corrupts memory rather than failing cleanly. I check both reduced RA and Dec with `std::isfinite` before computing the cell. An infinite RA probably comes out of `reduced` as NaN anyway.

I could drop such stars, but `cellSlots_` is sized to `stars_.size()` and holds indices into `stars_`, so every star needs exactly one slot. Dropping would mean reworking those sizes. Sending a bad star to cell 0 keeps the counting sort intact. A lookup that touches that cell should then reject the star in its exact distance test, because comparisons against NaN fail. I should check that each caller's test really behaves that way, including for infinity. I also compute each star's cell once into a local vector and reuse it in both passes, so the two passes always agree and half the work goes away. A test should call Assign with stars whose RA is NaN and whose Dec is infinite, among normal stars. It should confirm the build succeeds, that queries over cell 0's region and elsewhere never return those stars, and that every normal star within a circle is still found.